Several source files in the device and protocol layers each keep their own private copy of the same small helpers and constants. There is a string-to-byte-span shortcut, the CDC magic byte, the CDC resync scan and the connected-users block size, and one file has a pointer-returning variant of the shortcut. The copies can drift apart. Their identical names also get in the way whenever these files are compiled together or share more headers. Each of these should be defined once, in the protocol layer, and used from there. The bytes put on and read off the wire must not change.

In the ESP stream file, an anonymous-namespace `Bytes(std::string_view)` forwards to `wire_bytes::AsBytes`. Every parse call goes through it: `ParseTransmitReportHeader` in `Missing`, `NothingRead`, `CheckHeader` and `TakeReport`, plus `TransmitResyncSkip`, `TransmitReportByteSum`, `CommandCodeOf` and `IsResetCmd`. The network stream and the ESP router define the same one-liner. The archive code has a `Bytes` with the same name but a different return type, a raw `const std::uint8_t*`. Two files also each define `kConnectedUsersSize = 16`. The network stream keeps its own `kMagicByte = 0xBF` and `CDCResyncSkip`, next to a CDC header that already declares `kCDCMagic` as four of those bytes.

The cause is plain duplication of file-local helpers. It is mostly harmless until two of these translation units are seen together, for example in a combined build or after a header pulls in a like-named symbol. Then `Bytes` and the constants collide, and the pointer-returning `Bytes` makes it worse. The shortcut saves only a namespace qualifier, so I am dropping it everywhere and calling `wire_bytes::AsBytes` directly. In the archive code that means `wire_bytes::AsBytes(x).data()`, with pointer arithmetic after `.data()`. I could instead move one shared `Bytes` into a header, but that only keeps an alias alive that hides which conversion is in use. It would also clash with the archive variant's signature.

Constants that belong to the protocol move there. The CDC header gains `kCDCMagicByte`, and `kCDCMagic` stays beside it with a note that it is four of those bytes. `CDCResyncSkip` becomes a declared protocol function with its documented contract: the first position after the front with four magic bytes, or a magic run cut off at the end of what was read, otherwise the size. The network stream then only calls it, with `kCDCMagicByte` in `DetectPeer` and `ColdfireBlocks`. The connected-users size comes from `report_payload.hpp` as `kConnectedUsersBlockSize`. I still need to confirm it is the same 16 bytes the router compares against in `WriteTools`.

In this file there is one more local name that looks likely to collide: `kRepeatWindowWords`, described as half the card's transmit buffer. A protocol header may well come to carry a repeat-window constant of its own, so I am renaming it to `kStreamRepeatWindowWords`. Its value stays 0x10000. Its two uses, setting `FRepeatGuardWords` in `QueueResumption` and the `behind >= ...` cutoff in `IsRepeat`, stay as they are.

On edge cases: `AsBytes` over an empty `FPending` still gives an empty span. `Missing` only dereferences the header parse once `HasHeader()` holds, so that path is unchanged. In the archive code, `LoadBE16` on `stored` is guarded by the size check, and `LoadBE32` at offset 2 only runs when the size is at least 6. Taking `.data()` from the span gives the same address the old cast did. Other files may still carry their own `Bytes`, `kMagicByte` or connected-users constant. Those need a project-wide look, or the collision just moves somewhere else.

Tests should show that behaviour did not move. `CDCResyncSkip` should return the position of a full four-byte magic run, of a trailing partial run, and the size when there is none. `IsRepeat` should still reject an address exactly 0x10000 words behind and accept one just inside that window. `CheckHeader` resync and the checksum-error path in `TakeReport` should keep the same bytes. The router should still emit the 0x7030 report for a tools block of the connected-users size. Archive entries with a 100 ms timestamp divisible by ten should still be rewritten to seconds.